When several pictures share one palette, a palette file the user supplies is ignored. The shared selection only keeps pinned entries and otherwise runs its own method. It should choose from the given file as a single-picture conversion does, and it should report how many of the file's colours were used.

Today choose_shared_palette copies into a scratch Store only KMEANS, MAXITERATIONS, transparency, PINNED and PINCOLOUR from settings. A palette given as a file on the settings (GIVENPALETTE, GIVENCOLOURS, GIVENNAME, PALETTEPICK, PALETTEFILL) never reaches the selection. The shared path therefore quietly differs from the single-picture path. There, INITIALIZECOLORS probably honours the given palette and leaves a PALETTENOTE. I want the shared selection to copy those fields and go through the same hold/finish steps from given_palette.h. Reimplementing the pick and fill logic here would drift from the one-picture behaviour.

The note needs a way out. Rather than change the return type, I add an optional std::string* note defaulting to nullptr, so existing callers stay untouched. The CLI caller passes its plan's shared_note. Transparency still claims entry 1 as the key, and the given colours have to fit around it and around any pins. A test should check that the shared palette matches the file when all of its colours fit, and that the note is empty in exactly that case.